A hatch run can cost far more than its output is worth. Each family of pattern lines is capped on its own, but the run as a whole is not. A pattern with many families that each cover the most scan lines and draw nothing still lays every one of those lines, and a run keeps starting families after the output is already full. The whole run should be bounded to about the work of filling the output once, whatever the pattern.

Today CHpCreate::Run walks every definition in m_patternLines and calls CreateFamily for each. CreateFamily refuses a family of more than kMaxFamilyLines lines and allocates one CHpInstance per scan line. CHpFillLineVector::add stops appending once the output holds more than kMaxSegments. Nothing stops the next family from starting, though. After the output is full, later families still compute their range, allocate their lines and do their scan work, only to have every append refused. Families whose dashes fall outside the area append nothing, so they never fill the output, yet each can lay up to kMaxScanLines lines. Stack enough of them and the run's cost grows without bound.

I'll add two run-wide stops. The first: expose the output-full condition as full() on CHpFillLineVector, and have add use it. The second: count the scan lines laid across the run in an int64_t m_runScanLines, added to once the family's lines are allocated, and stop at kMaxRunScanLines, which is four families of kMaxScanLines. An Exhausted() check combines the two. Run breaks on it before each definition, and CreateFamily returns false on it before CalcLineRange. I'm not adding a per-pattern family count, because the cost is in scan lines, not in families. Segments already appended stay, which matches the existing "what it appended stays" rule, so the header comment needs updating only to say that no family starts once the output is full or the run's scan lines are spent.

The test should use families of the most scan lines whose single dash lies far outside the square, followed by a plain family. With one fewer than kMaxRunScanLines / kMaxScanLines such families, the plain family still draws its 10 lines. With exactly that many, it draws nothing, and run still returns true.